Cascading menus in our menu overlay can open a sub-menu right on top of a menu that is still open. In a frame too narrow for three panels side by side, a third-level sub-menu that finds no room beside its parent gets pushed inside the frame and lands over the first panel. That hides entries the user may still want and makes the cascade confusing. A sub-menu should never cover any open panel if some free spot in the frame exists. Only when there is truly no room may it fall back to overlapping.

Right now `besideEntry` checks just two spots: directly right of the parent panel (`p.rect.right`) and directly left of it (`p.rect.left` minus the width). It prefers the parent's `leftward` side. If neither fits the frame, it picks the side with more room and pushes the panel inside. Those checks only look at the parent, so the parent's entry stays uncovered. The panels further back are never considered. Three levels deep in a narrow frame, the left spot may be free of the parent but sit on the first panel, or the clamped fallback may slide onto it.

I'll try candidates in order. First the two spots beside the parent, parent's side first. Then the two spots beyond the whole row of open panels: right of the rightmost edge, or left of the leftmost edge minus the width, again parent's side first. Each candidate is offset, passed through `fitted`, and accepted only if two things hold. `fitted` must not have moved it horizontally, which means it fits the frame as placed. And it must overlap none of `panels[0..parent]`. The accepted spot's side becomes the new panel's `leftward`, so deeper levels keep going the same way. If nothing qualifies, the existing more-room-and-clamp logic stays as the fallback. Checking only the parent for overlap would miss the very case that breaks, so I check every open panel up to the parent.

The test should build a three-level menu, open the first level with a click and each deeper level by hovering. A first pass in a wide frame measures the panel widths. A second pass uses a frame only 10 wider than the three widths together, with the menu placed as far in as the third panel is wide plus 5. It then asserts that all three panels stay inside the frame and that no two of them overlap.